Two SDO client tests do not check what they claim. The late-segment upload test times the whole call from its start, so its lower bound says little about the client's own time-out. Its 30-second upper bound would pass even if the wait were far too long, and a tight bound would fail on a busy machine. The store/restore test gets instant answers and only checks the time-out after success. So it never shows that the longer store time-out is in force, or that the client's own time-out comes back when the write is refused. Both should pin real behaviour and stay reliable under load.

Today SegmentedUploadFailsWhenOneSegmentIsLate scripts the peer with largeUpload keyed on the raw request number n, leaving segment 20 unanswered, and sets a 300 ms transfer time-out. It starts a stopwatch before readObjDicEntry, expects -1027, and asserts at least 290 ms and under 30 s. The lower bound includes the nineteen earlier segments, so it does not show that the client waited its full time-out after the last answer. The upper bound only catches a hang. Tightening it as it stands would make the test fail whenever the machine is loaded.

The bound that matters is measured from the peer's side. I record two instants in the peer under a mutex: when it handles the request whose answer precedes the late one, and when the late request arrives. Every run must end at least the time-out after the first instant. Measuring from that moment, before the answer leaves, keeps the check conservative. For the upper bound, a single run is hostage to scheduling. So I repeat the upload up to five times and stop once one run ends within time-out plus 200 ms of the late request. Then I assert on the quickest. Load only delays a return and never hurries one, so the quickest run is the honest one, and the lower bound holds on every run.

Repeating the upload breaks the peer's use of n, because the request count carries on across tries. I rebase it: when a request starts with 0x40, the upload initiation, I store its n and pass n minus that base to largeUpload. I also reset both instants before each try. I assert that the late request was actually seen, so an upload that fails early for another reason is not counted as a time-out. The check that the last request was the abort with code 05 04 00 00 stays after the loop.

StoreParamPersistentKeepsTheTimeout uses downloadServer with no delay and then expects 2000 from getSdoTransferTimeout. That 2000 is probably just the default. Instant answers never test the store time-out, and only the success path is covered. I set a short own time-out of 250 ms and delay every downloadServer answer by 600 ms. Only the store time-out can then let the write succeed. A static_assert ties the own value to the client's store time-out, which must be the longer. I should check that constant's value, since the 600 ms delay must also fit inside it.

For sub-index 2 the peer answers at once with abort code 0x06020000, and I expect -1036. After each store and restore, whether it succeeds or is refused, the client's time-out must read back as the own 250. The last request must be the expected "save" or "load" download frame for that sub-index. If the client only restores its time-out on success, this is where it shows.

This fits a wider push. Other tests move their deadline checks onto a test clock, or onto the quickest of several tries, and give the master generous SDO time-outs. Those files change alongside. This file needs memory and mutex included for the shared peer state.